The arithmetic fuzz target compares sums, transposes and products with a plain loop and exercises the cofactor solver, but it never checks the cofactor matrix itself. A wrong sign, a misplaced minor, a NaN that appears or vanishes where it should not, or a large rounding error would all pass unnoticed. For square inputs, the target should also confirm two things. First, non-finite values show up as NaN exactly in the cofactors whose minors contain them. Second, for small, exactly representable inputs, the cofactors match exact integer results within a rounding bound that is defensible.

For each input the target builds records of awkward values with a file-local `record` helper and compares results with a file-local `same`. It then runs the cofactor solver on the square part and on the augmented form. `arr2d_cofactor` is reached only indirectly through that solver, so nothing checks its output. A new fuzz target for the status functions needs the same record decoder and the same NaN-tolerant bitwise comparison. I am therefore moving both into fuzz_common.h as `fuzz::record` and `fuzz::same_value`. This target will call them there, and the decoder will also abort if `mtrx_create` returns null. The existing sum, transpose and product checks stay as they are.

I will add a `check_cofactors(a->mtrx, n)` step, run only when the record is square and non-empty. It calls `arr2d_cofactor`, aborts on a null result and releases the result with `arr2d_free`. It makes two independent checks.

The first check is the NaN pattern. Cofactor (i, j) is the signed determinant of the minor with row i and column j removed, so it should be NaN exactly when that minor holds a NaN or an infinity. I count the non-finite entries overall and per row and per column. The minor's count is then `bad - in_row[i] - in_col[j] + own`, where `own` is 1 if a[i][j] itself is non-finite. That avoids rebuilding every minor. I apply this only from 4 x 4 upward. At 1 x 1 the cofactor is a constant, and at 2 x 2 it is a single element, so an infinity stays infinite rather than becoming NaN. At 3 x 3 the small products may or may not cancel into NaN. From 4 x 4 the minors are probably reduced in a way that always turns a non-finite into NaN, but that is the assumption this check pins down.

The second check is accuracy, and it needs ground truth. Comparing against a double-precision reimplementation would share its rounding, so I use exact integers from a reference `exact_cofactors`. I accept only records where every element is a multiple of 1/2 with magnitude at most 7. That makes 2a a small integer matrix whose cofactors cannot overflow at these sizes, and cofactor(a) equals cofactor(2a) times 2^-(n-1) exactly. The tolerance depends on whether the record is singular. I get the exact determinant by expanding down column 0 in an `__int128`. When it is nonzero, relative accuracy against the largest cofactor is reasonable, and I allow 8·n·DBL_EPSILON times that maximum. When it is zero, some cofactors may be exactly 0 while the computed ones carry cancellation noise. For that case I bound the error by n·DBL_EPSILON times the largest Hadamard bound of a minor, taken as the product of the Euclidean norms of the rows other than i. Using the full row norm slightly overestimates the minor's rows, which only loosens the bound in a safe direction.

The edge cases are these. Once an element fails the small test, `small` stays false and later entries are stored as zero, which is harmless because the exact branch is skipped. NaN and infinity fail `x == trunc(x)` or the magnitude test, so the two checks never overlap on non-finite input. The checks read `a` only after the arithmetic comparisons and leave it untouched for the solver calls that follow.

A test should establish the following. NaN appears in exactly the cofactors whose minors are tainted, for n from 4 to 5 (r is at most 5). Nonsingular half-integer records match the exact cofactors to within a few ulps of the largest one. Singular records stay within the Hadamard-scaled bound. `arr2d_cofactor` never returns null for these sizes.